Every edit to a compressed leaf page currently recomputes the leading and trailing compression counts for every key on the page. A single insert or remove therefore costs work proportional to the page size. Only the counts of the entries an edit actually touches should be recomputed. The results and packed bytes must stay identical to a full recompute across inserts, removals, splits, joins and rebalancing.

Today ComputeCompression clears leading and trailing to zero and walks every key, calling CountsFor against the previous key. An entry's counts depend only on its own key and the one before it, so most of that work repeats what is already known. I want each mutation to mark only the entries whose neighbour relation changed, and ComputeCompression to recompute just those while still summing LeafEntrySize over all entries for packedSize. A sentinel of 0xFFFF in leading, kCountsUnknown, can mark them, since real counts never reach that value. A separate flag vector would also work, but it would have to be kept aligned through every vector operation.

The entries to mark are a newly inserted entry and the one after it, the entry that slides into a removed slot, and the first entry of a run joined on by MoveTail or Append. PrependFrom and BalanceWith still need a check that they mark the seam the same way. Non-leaf or uncompressed pages reset leading to unknown so a later switch to a compressed leaf recomputes everything. Counts read from a file stay as stored. A randomized test should mix all of these operations and compare the kept counts, packedSize and packed bytes against a fresh recompute.